An INI store loaded from a file or a stream silently accepts bytes that are not UTF-8 text, such as UTF-16, another binary file, or a text cut inside a character. Loading then produces an empty or garbled store, and an empty configuration deactivates every dictionary. Such input should be refused with an error naming the file, and the store should stay unchanged. Because the file is later written back whole in UTF-8, foreign bytes would also be lost.

Today the TMemIniFile constructor passes whatever ReadFileBytes returns straight to BytesToLines. LoadFromStream only checks that the device is readable, then reads everything and calls SetStrings. Nothing looks at the encoding, so UTF-16 or stray bytes decode into replacement characters or nothing usable, and UpdateFile would later overwrite the original with that. I want one validation, CheckUtf8Text, called after the bytes are read and before SetLines or SetStrings, so a failure leaves the store as it was. The message needs a source name: FileSource for a file name, otherwise "the stream". For a QFileDevice with a name I use its file name, and I reuse the same wording in the not-readable error.

The writing side needs the same care. Keys, values and sections holding a null character or a lone surrogate cannot be written as UTF-8 that reads back the same, so EntryRoundTrips and SectionRoundTrips should refuse them, while a surrogate pair must still pass. The header comments need updating to say that loading can raise EIniFileException and that the file must be UTF-8. Tests should pin down the exact message for an unopened buffer, refusal of non-UTF-8 input, and these storable-text cases.